When the program waits for a folder held by another copy or by another replacement, each pause is a plain fixed sleep, so a cancel or a release has to wait out the interval. The wait should wake early so cancellation and release take effect promptly. The cancellation message should also read more clearly.

The waiter interface gives Pause only an interval, and the test waiter in this file just calls std::this_thread::sleep_for. That means nothing can cut a pause short. I plan to pass Pause a TFolderWake object that the lock code can signal. Test waiters then sleep through wake.Sleep(interval) rather than the thread sleep. The refusing waiter, which fails the test if it is ever asked to wait, still returns false without touching wake. A bare callback or a shared flag could do the job, but a wake object keeps the sleep and the signal in one place. The wait loop in the lock code probably needs to own that object and signal it on cancel and on release, which I still need to check.

Every override of Pause has to take the new parameter, and that includes any other waiters in the project. The cancelled-wait test should pin down four things: that Hold returns false, the exact refusal text in its new wording ("was cancelled; another copy of the program holds it"), the begin and end lines, and exactly three pauses.